The XSLT compiler does not recognize xsl:import, xsl:include, xsl:apply-imports, xsl:attribute-set or xsl:namespace-alias. Today these names fall through as unknown XSLT elements, so stylesheets that are split across files, override imported rules, or use attribute sets and namespace aliases cannot be processed. The compiler should know these elements, treat the top-level declarations as declarations and not as instructions, and let xsl:apply-imports run inside a template body like the other instructions.

The keyword table maps local names in the XSLT namespace to an InstructionKind, and any name missing from it comes out as Unknown. isInstructionKind decides which kinds may appear inside a template body, and compileInstruction sends ApplyTemplates and CallTemplate to their own classes while everything else goes to compileBodyInstruction. So I have to add the five names to the table. ApplyImports goes in as an instruction kind. Import, Include, AttributeSet and NamespaceAlias go in as non-instructions, next to Stylesheet, Template and Output. The switch in isInstructionKind has no default, so the compiler's switch warnings should point out any new enum value I forget to handle. The static_assert that pins the table at 22 entries no longer holds. I will drop it, because the count will keep changing as more elements are added.

ApplyImports needs its own compiled class, like CallTemplate, because it has to resolve templates through the import precedence. I'll put that class in a new imports header rather than grow template_calls. Elsewhere, copyLiteralElement is gaining an optional first instruction run right after startNode, which is probably where a literal element's use-attribute-sets will attach. That execution logic lives outside this file and still needs a look. Tests should check that each new name maps to its kind. They should check that only ApplyImports counts as an instruction. They should also check that apply-imports in a template compiles to the new class and not to the body-instruction path.